When the stream player plays a local song file, even one a rip is still writing, it opens and reads the file with its own standard stream code. Elsewhere, file access is moving onto the project's shared file-system layer. Song-file playback should go through that same layer too, so all file reads behave alike and behave predictably.

Today StreamPlayer::Run, in the file branch, opens the source with a std::ifstream in binary mode. It reads 64 KB blocks into a buffer and feeds each one to the decoder until the stream fails, a read returns nothing, Feed declines, or stop_ is set. Then it calls Finish and marks the player finished. The station-list reader and the dataset code are already switching from ifstream and raw pread to the platform FileSystem. This is the remaining ifstream in the player. I will open the file through RealFileSystem() in OpenMode::Read and read with ReadAt at an offset I advance myself. I use ReadAt rather than ReadExactly because a growing file often yields a short final block, and that partial block must still be played.

The loop stops on a read error, on zero bytes, on a refused Feed, or on stop_. If opening fails, nothing is fed, but Finish still runs and finished_ is still set, the same as when the ifstream failed to open. I close the handle explicitly and discard the result, since a read-only close loses nothing. A test should check that a file is played in full when its size is not a multiple of the block size, and that a missing file still ends with finished_ set.